When a large notebook is read on or read anew while the window shows, the search tab freezes the window. The search buffers are then rebuilt on the window's own thread, and the first search also blocks until the background build finishes. A search should never hold up the window. While the buffers are being built, the results list should say the search is being prepared ("檢索準備中…") and fill in once they are ready. A notebook that is merely read on should keep showing its current results meanwhile, and the selected result should survive.

Today `Search()` returns `search_`, taking it from `pendingSearch_.get()` if a build is pending and otherwise constructing an `EntrySearch` over `books_` on the spot. Either way the window's thread waits. On `BookReloaded` and `BookExtended`, the `rebuild` lambda waits on the pending build, drops `search_` and reruns the search. That rebuilds every notebook's buffers synchronously, even when only one notebook grew. `BookAboutToBeReplaced` also blocks until any background build ends, because that build reads the store's notebooks.

I want every rebuild to go to a worker whose result is posted back to the pane. I'll count a generation for each change, record per notebook where it last changed, and note when a notebook was last read anew. A notebook read on only appends records, so the old `search_` still serves until the new build lands. A notebook read anew may have moved its records, so the old search can't be trusted; the results clear, show the waiting text and remember the selection to restore. Rebuilding everything each time would be wasteful. `EntrySearch` therefore gains `Parts`/`Share()` so a new build reuses the unchanged books' buffers, exact and folded, and rebuilds only the changed ones. The build should read copies of the notebooks, so the destructor only has to wait for it; probably no wait on `BookAboutToBeReplaced` is needed anymore. A small build may still be waited for directly, and a search asked for before any build exists is built on the spot.

Edge cases matter here. A reread with an empty query shouldn't start work, and an extension before any search or build shouldn't either. A build finishing for a stale generation must not be adopted as current. The test should pin down several things. First, a search asked during the initial build shows zero results and the waiting text, then the full count once the build lands. Second, after `ExtendBook` the old count holds and then grows, matching a fresh `EntrySearch`. Third, the last hit is the appended record.